A firmware update run through Updater::Update_Firmware goes ahead with a BIRD file whose blocks do not add up, so the device can end up partly written or written with bytes never meant for it. The file should be checked and rejected before anything is sent. Also, when a transfer fails while the device is still connected, no error line says so. The user should see that the update failed, why, and whether the device is left waiting in its loader.

Today Update_Firmware loads the image, patches the serial, and moves straight on to _transfer_loader and _transfer_firmware. Nothing checks that the image is internally consistent, so a malformed file is only caught, if at all, partway into writing the device. I want to reject it right after loading, next to the existing "Failed to load bird file" message. The image should report its own problems as a string, which I name Unusable() (empty when the file is fine). That way the message can name the file by its Path() and give the reason, and Update_Firmware returns false before the device is touched. The check itself belongs with the image type, which is another file, so it still needs writing there.

On failure, the code logs through Log::log. It shows a user-facing line only when the device was reached and is no longer connected. Any other error after reaching the device leaves the user with progress lines and no verdict. I add an else branch for the reached case that prints the error description and text. To say where the device was left, I record loaderStarted right after _transfer_loader succeeds. That flag has to be taken before sFollowRestart can overwrite err. Tests should pin down several cases: an inconsistent image is rejected with nothing sent, a firmware transfer failure after the loader started gives the loader note, a failure during the loader transfer has no note, and a disconnect still gives only the "Lost the connection" line.